Several fuzz harnesses each carry their own identical copy of the Fail and Require invariant helpers in an anonymous namespace. The duplication should go away so that every harness reports a broken invariant the same way, from one shared definition that is maintained in one place.

Today this harness defines, in its anonymous namespace, a [[noreturn]] Fail that prints "invariant broken: %s" to stderr and calls std::abort, plus a Require(bool, const char*) that calls Fail when the condition is false. At least three other harnesses hold byte-for-byte the same pair. Any change to how invariant failures are reported would have to be made in each copy, and the copies could drift apart. I want the definitions to live in a shared Require.h that each harness includes, and I'll delete the local copies.

Fail and Require are currently file-local, so the shared header has to provide them in a way that several translation units can include without duplicate-symbol errors. Probably that means inline functions or an unnamed namespace in the header. The call sites should stay untouched, so the names and signatures have to match exactly. The <cstdio> and <cstdlib> includes here may still be needed elsewhere in the file, so I'll leave them as they are. A test only needs to confirm that every harness still builds and that a failing Require still prints the same message and aborts.